Two layout problems remain in the paginated report. First, rule lines in the report's monospaced text can still run past the right edge when they sit in an indented or margined block. The shrink step measures them against the full text width, not against the room their own line actually has. Second, when a heading is followed by something too tall to share its page, such as a large picture, the heading is pushed to a new page anyway. That leaves the previous page half empty and gains nothing. Rules should fit their own lines, and headings should only move when moving helps.

Today, paginateReport sets the page size and document margin. It then asks findRules for the widest rule, measured with QFontMetricsF at the piece's font. If that width exceeds textWidth, it shrinks the rule faces by textWidth over widest. textWidth is just the page width minus twice documentMargin, so it treats every block as if it spanned the full text column. A rule inside a block that has left or right margins or a text indent gets scaled to a width it cannot have. It still wraps or overflows. And because only the single widest rule is tracked, a narrower rule in a deeper-indented block can need more shrinking than the widest one and never get it.

So I want the fix computed per rule: the ratio of the room on that rule's line to the rule's width, with the smallest ratio across all rules kept. Rules then carries a factor starting at 1, not a width, and shrinking happens only when the factor drops below 1. For the room, I read the root frame's format: its left and right margins, plus padding and border on both sides. I subtract those from the page width, then subtract the block's own left and right margin and its textIndent. I add one pixel to each measured rule width. The layout rounds its own measurement, and an exact fit can otherwise tip onto a second line. Measuring against the frame format, not documentMargin, also keeps this right if the frame ever carries padding or a border.

For headings, the present loop rescans from text.begin() after every break. It skips headings that already have PageBreak_AlwaysBefore, and that skip is what stops it from looping forever. It also means a break goes in whether or not it helps. If what follows a heading is taller than a page, forcing the heading onto a new page still leaves the next block starting on a later page. The result is a wasted half page and the same stranding. My fix is to apply the break, re-check whether the heading is still stranded in the new layout, and restore the heading's original format if it is. I split that check into a stranded helper so the search and the re-check use the same test.

Because a restored heading would be found again, the search must not restart from the top. strandedHeading takes a starting block, and the loop resumes from heading.next(). A break can only move what follows it, so the headings before it need no second look. This also makes the old breaksAlready check unnecessary. A heading that already breaks before and is still stranded gets the same policy set again, and then its unchanged format put back. That is harmless, and the loop moves past it anyway.

Edge cases to consider. There may be no rules at all; the factor stays 1 and nothing shrinks. A heading may be the last block; the loop condition requires block.next() to be valid. A rule in a block whose margins leave less room than before gets a stronger factor than the widest-rule approach would give. Restoring the kept format must preserve whatever policy the heading originally had. I need the QTextFrame include for rootFrame().

Tests should pin down three things. A rule inside an indented or margined block lays out on a single line after pagination. A heading followed by a block taller than a page keeps its original page-break policy and does not start a new page. A heading followed by a normal paragraph that would be split from it still gets moved. Pagination of existing reports should also still finish, now without rescanning from the start.